AAC audio does not play today. This covers ADTS streams as stations send them, MP4/M4A files, and MPEG-TS segments. Content that is not WAV or Ogg goes to the MPEG audio decoder. These formats should play at their own rate and channel count, and MP4 should seek to the exact sample. Tests need AAC fixtures to prove it.

The decoder picker currently sniffs only "RIFF…WAVE" and "OggS", and everything else goes to mpg123. AAC content therefore fails. The fix is an FFmpeg-backed decoder reached by content sniffing, which means the test support header needs a way to produce AAC fixtures. We already hand-encode MP3 and Vorbis with their libraries. Wiring up an AAC encoder the same way is a lot of work just for tests. It is simpler to write the spec as WAV, run the ffmpeg command with caller-given output options, delete the temporary WAV, and throw on a nonzero status. The options string keeps it general: "-c:a aac -b:a 96k", "-aac_pns 0", or "-f mpegts" for a transport stream. The output file name chooses the container (".aac" gives ADTS, ".m4a" gives MP4), so the header comment should say that.

The test should check rate and channels for stereo ADTS, mono ADTS and MP4. ADTS length may run up to three AAC frames long, because priming and padding are kept. For MP4 the edit list makes StreamGetLength exact. Seeks to several frames should match the whole decode within 1. Noise substitution should be off for that file, since its random noise differs after a seek.